The mass-conservation check sums every tree one after another on a single thread, which makes it slow on large models. It should spread that work across the worker pool without changing any result bits or which error gets reported. Callers also want a way to read the computed total.

Right now check_mass_conservation goes through the trees in order. It gets each one's sum from tree_mass and compares the total against the expected value. Nothing can see that total, and nothing runs in parallel. I plan to batch the trees of a support into tasks on the worker pool. Each task handles several groups of eight and works out each tuple's weight product once for all of them. Each tree keeps its own running sum in odometer order so the bits match tree_mass exactly. I then add the per-tree sums in model order, not in completion order, because the float total must be deterministic. Errors follow the same rule: if several trees fail, I raise the lowest-indexed one, so the message matches the sequential path. Trees with more than three splits probably still go through tree_mass.

The header gets an optional total_out, defaulting to nullptr, so existing callers keep compiling. It is written before the comparison, which means a caller still gets the total when the check throws. The doc comment needs to say all of this. Tests should check that the total equals the sequential sum bit for bit. They should also check that the lowest failing tree's error wins, and that short final groups, padded with zero-bit, zero-leaf slots, add nothing.